Two test cases for the search-in-files dialog each repeat the same block of setup. Each one creates the dialog, fills in the directory, pattern and search text, sets the option checkboxes, collects the emitted entries as "file|line|text" strings, and clicks Search. The copies have already drifted: one sets the whole-word checkbox and the other leaves it at its default. I want a single shared way for tests to run a dialog search and get its entries back. Then every test drives the dialog the same way, and new cases stay short and consistent.

Two test slots build a `SearchInFiles` dialog by hand. Each one sets `comboDirectory`, `comboPattern` and `comboSearch`, toggles `checkCaseSensetive` and `checkRegExp`, and connects `newEntries` to a lambda that formats each `ravo::MessageEntry` as file, line and text joined by '|'. It then clicks `buttonSearch`. The first slot also forces `checkWholeWord` off. The second, the `(x|x)*y` case, does not touch it. Any new dialog test would copy this block a third time.

I'll move the block into a free function in the anonymous namespace, next to `plainSearch`. It takes the folder, the search text and an int of option flags. It uses the same `CaseSensitive` and `RegularExpression` bits the first test already passes to `::options(text, options)`, so the dialog path and the plain path read the options the same way. Both slots then become a single call. The regex case passes `CaseSensitive | RegularExpression`, which matches its current explicit `true, true`. Defining the helper there, rather than as a member of the test class, keeps it beside the other search helper and away from the test slots.

A free function has no `this`, so the connection can't use the test object as its context. I'll use the plain functor form of `QObject::connect` on the local dialog. The connection goes away with the dialog when the function returns. The lambda captures the local list by reference, which is fine only because results arrive before `click()` returns. Both tests already depend on that, since they read `entries` right after the click. If the search ever becomes asynchronous, this helper would return too early, and that would be the place to wait.

The helper always sets whole-word to false, which makes that setting explicit for the regex test too. If the checkbox already defaults to unchecked, nothing changes. I still need to confirm the default, and whether the dialog restores saved settings into that checkbox, before I trust that the regex test's expectations are unaffected. Forcing it off is the right call either way, because the expected results in both tests assume matches without whole-word.

No other code should need to change; this is test-only. The existing assertions stay as they are: the large tree's entry count compared against `plainSearch`, and the exact per-file entries in the regex case. Both should pass unchanged. That shows the shared helper reproduces the old per-test setup, so I won't add a new test.